Help (F1 or the Help command) always opens Tessel.chm from the program's own folder. Once Tessel is installed, the program sits in a bin folder and the help file is in share/tessel, so Help points at a file that does not exist. Help should find the help file in a build tree and in an installed layout alike.

Today TfmMain::Help builds the path from QCoreApplication::applicationDirPath() plus "Tessel.chm" and hands it to QDesktopServices::openUrl. That only works when the chm lies beside the executable, which is true in a build tree but not in an installed prefix, where it lives in ../share/tessel. I keep the beside-the-program path when that file exists, since developers run from the build folder. Otherwise I fall back to the share/tessel location, cleaned with QDir::cleanPath so the ".." goes away. I put this lookup in a free function declared in the header, HelpFilePath(), so both Help and the test ask the same thing instead of repeating the rule. QFileInfo needs to be included for the existence check. The fallback isn't checked for existence, so a missing help file still opens a path that goes nowhere, and that is left to the desktop handler.

The present test presses F1 and also triggers acHelp, and it expects the path beside the program. I rename the test, drop the key press so exactly one URL is recorded, and compare the recorded path with HelpFilePath(). Since the test binary has no chm beside it, I also assert the result ends in /share/tessel/Tessel.chm. That pins down the fallback branch.